Every bitmap the program shows today has to be found among the resources and decoded from its BMP file the first time it is asked for. We want the program to be able to carry its bitmaps as ready-made pixels, and to hand them out directly without finding or decoding any file. Bitmaps addressed by id and by name must keep resolving to the same pictures as before.

Right now LoadBitmap(int) and LoadBitmap(const QString&) each fill their cache by calling DecodeBitmap on an IdPath or NamePath. That means every first load reads and decodes a resource file, even though the pixels never change. The plan is to register a table of compiled bitmaps once at startup and have both loaders scan it before falling back to decoding. An entry with a null name is looked up by id. An entry with a name is looked up by the upper-cased key, which is already the cache key. Because of that split, a name such as "173" never matches id 173, and a name lookup never matches an id entry.

I wrap the table's pixels in a QImage that does not own them and does not copy them. This is why the list has to last as long as the program, and why it has to be registered before the first load: the cache keeps whatever was loaded first. The row stride is width times 4, in kPictureFormat. Since a linear scan only runs when a picture misses the cache, I see no need for a hash. The application's InitInstance will register the table. Tests should check two things. First, that every compiled entry matches its resource file pixel for pixel, and that every file under the bitmap folders has an entry. Second, that loads by id and by name return the table's own bits, and that a name made of digits stays separate from an id.